Pasting a figure copied from a spreadsheet cell into a number edit gets refused today. The cell comes as "12\r\n", and text with leading tabs or trailing spaces fails too. Users expect a figure with blanks or a line end around it to be accepted and stored trimmed. A blank inside the figure should still be refused.

TDBNumberEdit::normalise walks the raw text character by character and maps each through mapChar. Any blank, tab or CR/LF is not a digit or separator, so the whole input is rejected. That is how a spreadsheet paste gets lost. I trim the input once at the start with QString::trimmed and loop over the trimmed copy. I don't teach the loop to skip whitespace, because then "1 2" would quietly become 12. The test table keeps "blank inside" as refused, and I add "12\r\n" → "12" and a tab plus "35,5" plus a space and an ideographic space → "35.5". The ideographic space shows that trimmed() covers Unicode spaces and that the comma mapping still applies after trimming.

The header comment on normalise should mention that blanks around the figure are dropped. In the widget test I also put " 7,25\r\n" on the clipboard and call paste(), then check the text reads "7.25". That pins down the real paste path, not just the static function.